The test helper that starts the host waits for "Console stop handler installed" only in the bootlog files under the data directory. Once the host hands its log over to the console, that record goes to stdout instead. The wait then never ends, or times out. The wait should succeed whichever place the record lands in, so the signal-handling tests stay reliable.

Today the `logged` lambda only walks `m_dir / "data"` for files starting with "bootlog-" and searches their contents for the stop-handler record. Those files are written once a second. If the host has already handed its log to the console, the record appears on the pipe behind `out[0]`. It never shows up in a bootlog, so the helper keeps waiting for a line that will not arrive. Sending the signal before the handler exists would end the host at once, which is why the wait exists at all.

On each call I'll poll `out[0]` with a zero timeout and read whatever is there into `text`, the same buffer the boot-failure error message already uses. Then I search `text` for the record before falling back to the bootlog scan. The non-blocking poll matters because `logged` is probably called repeatedly in a wait loop, and a blocking read would stall that loop. Because I append to `text`, a record split across two reads is still found. A test should cover both paths: a record that arrives only on the console, and one that arrives only in a bootlog.